The definition of SignedMessage's implementation struct holds its message through CmsPtr, this file's private smart-pointer type. That ties the struct's layout to a type that only this file knows. Make the struct stand on its own so it no longer depends on that alias.

Today SignedMessage::Impl keeps its CMS_ContentInfo in a CmsPtr. That is a file-local owning pointer type, probably an alias for a unique_ptr with a custom deleter defined in this translation unit. Because the struct's member type depends on that private alias, the class's definition depends on this file's internals. I want the member to name its deleter directly: a std::unique_ptr over CMS_ContentInfo whose deleter type is decltype(&CMS_ContentInfo_free), initialised to nullptr and CMS_ContentInfo_free. A brief comment will say why.

The member type then differs from CmsPtr, so moving the local cms into impl->cms in CryptQueryObject no longer compiles. I will transfer ownership with reset(cms.release()) instead. The two deleters must both free through CMS_ContentInfo_free, which is worth a check, or the release-and-reset would change how the message is freed. Whatever code reads impl_->cms probably only calls get(), so it should be unaffected, but it still needs a look. A test should confirm that a signed file still yields a SignedMessage and that the message is freed exactly once.